A text field in a captured log record, such as the client name in the "connected" line or "asked by" in "stopping", currently reads back already quoted and escaped. Tests and any structured handler should get the value as sent. The quoting and escaping of text lines must stay, so a name still cannot forge a log line.

Today a text attribute in a captured log record comes back in its quoted, escaped form. The handshake test therefore expects `Text("client")` to be "\"evil\\nlevel=ERROR msg=forged\"", and the admin stop tests expect "asked by" to be quoted the same way. The escaping is applied when the value is stored, not when a text line is written. That mixes the record's value with one output format. The attribute should keep the raw string, and quoting should happen only where a text line is rendered.

The handshake and admin stop tests need two checks each. One asserts the raw value: the newline and the embedded quotes stay as the client sent them. The other passes that value through `AppendLogTextString` and asserts that the escaped, quoted form is still produced, so the guard against forged lines is still pinned. The client test through the real client only needs its expected string unquoted. I should probably also look for other tests that still expect quoted text values.